Each transient window currently computes columns indefinitely ahead of its view, up to the end of its buffer. Every window also gets a full 10 ms of computing per pass. With several transient windows open, one pass can therefore cost 10 ms times the number of windows, and the interface slows down. Much of that work goes to columns far past anything the user can see. The windows should together stay within a fixed time per pass, while a lone window keeps its current per-window limit. Each window should compute only its visible range and one view width beyond it, and carry on computing when the user scrolls.

Right now transplot calls transcompute with INT32_MAX as the until column and a deadline of transclock() plus TRANSBUDGET. That is 10 ms for every window on every pass. So a window keeps solving until its buffer fills, which is when numcols reaches basecol plus bufcols, no matter where the view is. The per-window limit is fixed. With four windows computing, a pass can take roughly four times as long as with one. There are two causes: no shared limit across windows, and no stopping point tied to the view.

For the stopping point I want a column that depends on the view: firstcol plus twice xdim. That covers what is visible plus one more view width, so a small scroll already has data ready. The sum has to be done in 64 bits and clamped to INT32_MAX, because firstcol can get large when scrolled far. The computation should pick up again on its own once scrolling moves firstcol forward. That happens naturally, since the limit is recomputed on every pass from the current firstcol.

For the budget I'll add a pass-wide limit of 20 ms and divide it equally among the transient windows that still have work to do. I'll cap each share at the existing 10 ms, so a window on its own gets exactly what it gets today. A window counts as busy if it hasn't started yet (reset is -1 or numcols is below 0), or if numcols is under its until column and still inside its buffer. To count the others, I walk plot[], skipping p itself, non-transient windows, and anything with state 2. For the other windows' width I use right minus left, which I assume is the same xdim they draw with; that needs checking. The current window always counts itself if it is busy. If nothing counts, n is 0 and the fallback is the window budget. An alternative would be one global deadline for the whole pass, handed out in order. But then the first windows would starve the later ones, and an equal share is simpler and fairer.

Small shares only help if transcompute honours them at a fine grain. It checks the clock only every few columns, and with a 5 ms share a whole column can overshoot. The header in the other file moves the clock check to every TRANSCHECK sub-steps, and stores a column cut off by the deadline in p->part* so the next call resumes it and produces identical results. This file relies on that. transrestart also has to clear the partial state.

The test should use a fake clock that advances 1/1024 s per reading. With four windows open, each should get 6 readings in its 5 ms share, giving 6 × 16 columns. After closing three, the remaining window should add 11 × 16 on its next pass. After enough passes, numcols should equal firstcol + 2w. Then, after scrolling right with the key, firstcol should pass 100 and numcols should again settle at firstcol + 2w.